When no master server answers, the browser refreshes only the favourites. It should instead remember the last complete list a master returned, keep it across restarts, and sweep those servers as a fallback. A silent master should not leave the list almost empty.

This test refreshes with a master that sends nothing. It expects only the favourite to be swept ("1 of 1 servers responded"), because today a silent master leaves just the given servers. Once the engine's sources can fall back to a stored list, and the main dialog loads it at start-up, an earlier refresh in this same test will already have saved the master's listing. The next silent refresh should then sweep that kept list together with the favourite. The favourite appears in both lists but must be swept once, so I expect "2 of 2".

To keep the original point of the test, that a favourite alone is still swept when nothing is kept, I delete the kept file with `std::filesystem::remove(KeptListPath())` and refresh again. The fixture also has to remove that file whenever stored settings are cleared, or one test's saved list would leak into the next. Probably only a listing that ended with its end marker should be saved, so a cut-off reply never replaces a good one. The engine test covers that case.